When the terminal is already running, it reads each later launch's handover message on the window thread, one connection at a time. A client that connects to the instance's socket and sends slowly, or stays silent, can stall the window thread. While it does, a real second launch cannot hand over. A well-behaved later launch should hand over promptly even while another connection to the socket idles or dribbles bytes. A client that never finishes its message should be disconnected after a bounded time. The existing behaviour should stay: a guard that cannot listen still starts and says so on standard error.

Today the listener's callback accepts a connection, sets a one-second receive timeout, and then reads the message in a loop until it is complete or reaches the size limit. All of this happens inside the GLib watch on the window thread. The timeout only applies to each separate receive. A client that sends one byte just under every second never trips it. It keeps the loop, and so the window thread, busy until the message limit is reached. No other connection is accepted during that time, so a genuine later launch waits behind it and may give up without handing over.

I am moving the reading onto the main loop without blocking. The listening watch accepts connections as non-blocking sockets. Each accepted client gets its own read watch and a timer, and is kept in a map keyed by its fd. Each read watch collects bytes as they arrive. The timer drops any client that has not finished its message within the handover time. I considered keeping the blocking read and shortening the receive timeout. That only narrows the window; a dribbling client still holds the thread for as long as it keeps sending. Reading on a separate thread would need the handover callback posted back to the window thread. It would also bring its own shutdown problems. Per-client watches fit the existing GLib structure and keep everything on one thread.

To bound the work, at most a fixed number of clients are read at once. When that many are open, the listening watch removes itself and clears `watch_`, so extra connections wait in the kernel's listen queue. When a client finishes or is dropped, the listening watch has to be re-armed. The destructor now clears `on_handover_` first, so dropping the remaining clients cannot fire a handover. It then drops every client, removing each one's watch and timer and closing its fd, and only then removes the listening watch and closes the listening and lock fds. A client that disconnects before sending its full message must be dropped cleanly, not treated as a handover. A client that leaves before it is accepted just ends the accept loop.

The test has to reproduce the starvation and show it is gone. It runs in a forked child with its own `XDG_RUNTIME_DIR`, so the socket and lock live in a temporary directory and the GLib default context belongs to that child. In the child, the first instance listens. An idle thread connects and sends a byte five times, 0.9 s apart, which is just under the old per-receive timeout. Half a second in, a second `acquire_single_instance` with an argument tries to hand over. The child runs the default context by hand until three things are true: the handover has fired, the dribbling has stopped, and the idle client has seen its connection closed. A 30-second deadline guards against hanging.

The report is sent back through a pipe, and the parent checks for "during|let go|handed_over". "during" shows the handover callback ran while the idle client was still sending, which the old blocking read would not allow. "let go" shows the instance eventually closes a client that never completes its message. The idle client waits for this with a 20-second receive timeout and expects `recv` to return zero. "handed_over" is the later launch's own view of the outcome. A child that crashes, or fails to write the whole report, shows up as "child failed".

The header comment at the top of the test file should now describe both cases it covers. The new includes are for GLib, Unix sockets, atomics, threads and `strncpy`. The existing test for an unbindable socket path keeps its expectation.